Command words are upper-cased one character at a time, so "straße" is reported as "STRASSE" only in part: the ß stays as typed and the error message shows "STRAßE". The command word should be upper-cased with the ordinary full Unicode rules, so ß becomes SS. Recognition and error messages should then match what users expect from normal upper-casing.

Right now PartirLinea splits the line at the first space and passes the word through Mayusculas. That helper maps each code point to its simple upper-case form, joins surrogate pairs by hand, and keeps the word's length on purpose, so "ß" survives unchanged. That deliberate choice is now the problem. A word typed with ß never upper-cases to SS, and the unknown-command message echoes the mixed form. QString::toUpper already applies full case mapping and handles surrogate pairs itself, so I can drop the custom helper rather than add a special case for ß to it. The word may now grow in length, but that is harmless. It is only compared against command names and echoed back, and the argument text after the space is still passed through untouched.

The rest of the splitting behaviour stays as it is: an empty line gives nothing, a line starting with a space gives an empty word, and tabs are not separators. For tests, the straße case should now expect "STRASSE". I also want a case like "ÿ", whose upper-case form Ÿ lies outside Latin-1, so nothing narrows it by accident. It is probably worth checking that the example scripts still compile as their comments describe.